The room editor's source and its header have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped where they would fit on fewer lines, and one trailing comment is spaced differently from the style. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want both files to match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

A few spots in the room editor are not in the formatter's canonical shape. The constructor's parameter list breaks after `dialogs` when `std::string programfolder` would still fit on the first line. The ternary that picks the frame size in `Redraw` has its `:` aligned under its `?` rather than broken after the `=`. The `QSignalBlocker` declaration in `ShowZoneFields` wraps one blocker earlier than needed. The `RenameProblem` call in `Accept` is split across two lines when it fits on one. In the other direction, the aggregate assignment to `room.objects[slot]` in `AddObject` runs just past the column limit. In the header, the trailing comment on `draft_` has extra spaces before the `//`.

The cause is probably that these lines were edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The fix I want is to let the project's formatter configuration decide every break instead of hand-tuning each line. That way the file matches what the tool emits, and the next person who runs it sees no churn. I could instead raise the column limit or add formatter-off markers around these spots, but either one would treat the symptom and leave the style inconsistent across the codebase.

Nothing semantic may move. The ternary keeps the same condition and the same fallback `QSize(640, 320)`. The `QSignalBlocker` list still names the same seven widgets with the same variables. The object record still gets `reserved` from the existing slot and 100 as its last field. The early return on a rename problem stays the same. I only need to check that every token survives the reflow unchanged. The header change touches only the whitespace before a comment. Other files may carry similar drift, but I'd keep this to the room editor and its header so the change stays easy to review.

For verification, a behavioural test adds nothing here. What should hold is that the project still compiles cleanly, and that running the formatter over both files afterwards produces no further edits. That check is worth keeping as a gate so drift like this gets caught early.